Filling a bookmark whose current text contains another bookmark does not clean up properly. The inner bookmark should disappear entirely, behaving exactly like a bookmark the template never had. It should no longer be listed, and filling it should fail. Other bookmarks must keep working, and the saved file must reopen with the right texts and no leftover markers. This must hold for every supported format.

When `setBookmarkText` replaces the text of an outer bookmark, the replaced range can hold the start and end markers of an inner bookmark. Here that is `TrayBand`, spread across runs inside `OuterTrayBand`. I still need to check what the fill does with those markers today. It probably drops the inner text but leaves a half-deleted or orphaned marker pair behind. `bookmarkNames` might keep reporting it, a later fill might write into the outer text, or the saved document might reopen broken. The rule I want is simple. Anything nested inside the replaced range is removed along with it, and from then on it is indistinguishable from a missing bookmark. `setBookmarkText` then returns false for it, the same as for any name the template lacks. A special "stale" state would be a second path that every caller would have to handle.

The edge cases that matter are these. The inner bookmark crosses run boundaries, so removal has to catch markers that sit in different runs. A following bookmark, `TrayDate`, comes after the changed region, and any cached positions or indices must not shift it wrongly. Every format from `addFormats` has to behave the same. The test should pin the name list right after the outer fill, and that filling the inner name fails. It should also check that the later bookmark still fills, and that a save-and-reopen round trip yields "outer" and "date".